The crash-safety tests for registering a book key come as two near-identical tests. One covers a kill during a fresh registration. The other covers a kill while an older registration of the same number is being replaced. Both repeat the same kill-at-every-write loop and differ only in setup and in the states they accept. The replacing case also lacks the message that explains a too-low kill count. I want one test that covers both situations with the same checks, and that says which situation failed, so the two cases cannot drift apart.

Today `AKillAtAnyWriteLeavesNoBookKeyOrTheWholeOne` adds only the new book. It seeds each per-try store with a `DriverPath` value under `tavrin::kSysInfoKey`, calls `RegisterKilledAt` for every kill point from 1 until it returns false or reaches 1000, and accepts "none" or the new file afterwards. `AKillWhileReplacingAKeyLeavesTheOldOneNoneOrTheNewOne` adds both old and new books and seeds each store by registering the old book. It accepts old, none or new. The bodies are otherwise the same. Only the first carries the explanatory text on `EXPECT_GT(kills, 10)`, so a failure in the replacing case would be less clear.

I'll merge them into one test that loops over `replacing` being false and true. Both books get added once up front. For the new-key case that means an extra `old.ebd` sits in the book directory. That looks harmless, because the seeding there never registers it and the accepted outcomes never include it, but it is worth a glance at how `Start` and `RegisterKilledAt` use `books_`. I could instead pull the loop into a helper on the fixture. A single parameterised loop keeps everything in one place with less ceremony, and a `SCOPED_TRACE` naming the case tells a failure apart as well as two test names would.

The store file names must stay distinct across both passes, because each try needs a fresh store that exists before the child starts. Before, both tests used the same "kill<N>.db" names. In one test that would collide, so I'll prefix them with "new" or "replace". The `kills` counter has to reset per case, and the `EXPECT_GT(kills, 10)` with its message must run inside the outer loop so each case is checked on its own. The inner loop still breaks on the first failure. `HasFailure()` stays true for the rest of the test, so if the first case fails, the second case stops after its first try.

No other code should need to change. What the test pins down is still the same: after a kill at any write, the key holds only a whole state. For a new key that means nothing or the new book. When replacing, it means the old book, nothing, or the new one. In both cases the kill count has to exceed 10, so the loop really reaches writes deep in the registration.